When a lesson that belongs to a double period (连堂) is swapped in the master timetable, only the picked lesson moves. Its partner stays behind, so the pair is split, and the rule check never sees the two moves together. A double period should move as a whole, to two adjacent periods in one part of a day. If it cannot fit at the target, the swap should be refused. Rule checks should judge the combined move. Repeated rule evaluation during runs and repairs should also stay fast.

Today TimetableRules::changeOfSwap takes one set of rows and two columns. It opens a change on the tally, moves the counted facts of each row's two cells from one slot to the other, and returns the resulting RuleCounts. A double period needs two such exchanges judged at once. If I called changeOfSwap twice, each call would begin its own change, and a rule that only the combined move breaks (or only the combined move repairs) would be misjudged. So I am adding a small SlotSwap value (rows, columnA, columnB) and changeOfSwaps, which runs every swap inside a single beginChange/change. changeOfSwap stays as an inline wrapper over a single swap, so existing callers are unaffected. SwapRules will build the swap list, refuse a partner that falls outside the columns or does not join the next period, and OR the conflict codes together. Those callers need SlotSwap, which is why it lives in this header.

factsOf is called again and again for the same few texts in a row. I split the parsing out into readFacts and cache its result in knownFacts_, keyed by class row and text. That is only valid while names, book and groups stay as they were when the rules were built, and that assumption should be noted. countedFacts returns the stored facts for a counted cell, and the facts factsOf gives, cached or read, otherwise. Tests should check three things. Swapping one half of a double period moves both halves. A partner that lands across a day-part boundary, or on the picked column, is refused. changeOfSwaps over two swaps reports a violation that arises only from the pair together.